Clicking a mark in the score that is meant to explain itself, such as a dynamic, does nothing today. Users should get a help popup for that command. The view should also be able to tell which help command sits under a given point, for context help. And a shift-click range selection should keep the instrument menu in step when the selection narrows to one instrument, just as other selection changes do.

In OnLeftUp, an unmodified click on a hit is handled for open-section actions only. A hit whose clickAction is kActionCommand falls through with no effect. I will add a branch for it that asks the frame to show the help popup for hit->clickValue. For context help I also need a query on the view that maps a device point to a page point through geometry_ and calls HitCommandId on the current page. It returns 0 when the document has no model, and that case is checked before HitCommandId is called.

The modified-click range branch opens the hit range and swaps the context itself, then frees the old one. That skips the document's new AfterContextChange step, which updates the current instrument when the voice mask narrows. Rather than copy that logic here, I will call document_.SelectHitRange(hit) and let the document own it. A GUI test should click the dynamic in a generated score and expect the popup. It should also check that the hit command id comes back at that point.